There is no way to rip the audio CD in the drive from the main window. The request is a "Rip CD..." command in both the tray menu and the disc title menu, plus Ctrl+R. It should be usable only while a disc is loaded, so users can turn a CD into FLAC files without a separate tool.

SetDiscControlsEnabled currently switches the disc-dependent actions together. In DiscTitleMenu it enables only DiscTitleQueryItem, while every other item stays disabled. It also enables a fixed list of tray actions: stop, play, pause, back, forward and AllTracksItem. When I add a rip action to each of those two menus, it has to follow the same rule. If it doesn't, the disc title entry is disabled forever by that loop, and the tray entry stays enabled after the disc leaves the drive. So I widen the DiscTitleMenu condition to also allow DiscTitleRipItem, and I add TrayRipItem to the tray list.

The triggered handlers also check OpenRipCD and DiscLoaded() before opening anything. That covers Ctrl+R, which goes through no menu, and stale states where an action is still enabled. The header needs the new pointers and the callback, and BuildMenus has to create the actions. The test should count that the dialog opens from Ctrl+R, the tray item and the disc title item, that R alone does nothing, and that nothing opens once the door is open and the disc state is no longer AudioDisc.